When a paragraph wraps and no narrower wrap ends the line before the last at a pause, the last line starts wherever a word happens to end, which splits a phrase across the final break. The wanted behaviour is for the last line to begin right after that line's last punctuation pause, provided the rest fits on one line, is not a stray last line, and the break does not fall inside a quoted name. This helper should give the same lines as the main line breaker.

Today this helper tries narrower wraps and keeps the ones whose last line is not a stray. It then takes the last kept wrap if its line before the last ends at a pause, and otherwise the first kept one. That fallback just takes a narrower wrap, so the final break usually lands mid-phrase. The main breaker is gaining a step for this case: it walks back from the end of the line before the last to its last pause, meaning a character in "，、；：。！？,;:.!?", and ends the line there. It skips a pause where mayBreakBefore refuses the break, and one whose head has unbalanced “” or ‘’ quotes. If the rest is too wide it stops, because an earlier pause only leaves a longer rest. If the rest is a stray it moves on to an earlier pause. This helper has to make the same choice, or its output drifts from breakLines.

The helper has only strings, not offsets, so I recover where the line before the last starts in the paragraph. I skip whitespace and add up the sizes of the earlier lines. That assumes the lines are the paragraph's text with only whitespace between them; it needs a look, as does whether this branch is only reached when best has at least two lines. I start from the original best wrap, as the main code does, and fall back to kept.front() only when no pause works. Tests should cover: a pause inside quotes being skipped, a stray rest pushing the search back to an earlier pause, a rest that is too wide stopping the search, and the output matching breakLines.